Several parts of the codebase each carry their own private helpers for ASCII case folding and related text chores. This number parser has one, and so do the chart input editing, the option-chain CSV reader and the web request checks. The copies differ slightly: one folds through the C library's locale-dependent lowering, the others by hand. They can drift apart and have to be fixed in several places. The parser should use the shared text-library helper for lowering letters, and parse exactly as it does today: hex digits, "0x" prefixes, exponent letters, inf/nan words and NaN payloads, in either case.

Inside this parser's anonymous namespace there is a private Lower(char) that adds 32 to anything from 'A' to 'Z' and passes every other byte through. It feeds HexValue, IsNanChar, StartsWithNoCase, ScanExponent's check of the exponent letter, ReadHex's check of the "0x" prefix, and NanPayload's check for a hexadecimal payload. Nothing is wrong with it in isolation. The problem is that the same one-liner exists in other files too. The CSV reader and the web checks each hand-roll a char Lower. The chart input code lowers whole strings through std::tolower. I am moving all of them onto one header of ASCII helpers in the text library, and this file is one of the callers.

Because this file already sits in namespace text, I can call AsciiLower without qualifying it, include the new header, and delete the local Lower. IsSpace and IsDigit stay local. They are not part of this consolidation, and IsSpace's set of blanks is not obviously the same as the shared trimming helper's, so folding it in would need its own look. I will not add a wrapper that forwards to the shared function. That would only keep a second name alive for the same thing.

The behavior that matters is byte-for-byte equivalence. The old function changes only 'A' through 'Z' and leaves digits, punctuation and bytes above 0x7F alone, including ones that come out negative as signed char. The shared helper has to do the same, with no locale and no sign-extension trouble. Otherwise IsNanChar could start accepting foreign bytes inside "nan(...)", or HexValue could misread them. StartsWithNoCase still compares the folded input against a word that is already lowercase, and that contract does not change. The other call sites need their own edits: the CSV reader's Trim and SplitFields move into shared modules too, and the web code switches to a shared case-insensitive compare. The chart code gives up std::tolower, so it becomes ASCII-only, which is probably what those yes/no words need anyway.

Tests should pin the parse results rather than the helper. HexValue should give 10 through 15 for both 'a'-'f' and 'A'-'F' and -1 for 'g' and 'G'. "0X1P3" should read like "0x1p3", and "1E5" like "1e5". "INF", "Infinity" and "NaN" should be accepted in mixed case. A NaN payload with a "0X" prefix should be taken as hexadecimal. A byte above 0x7F next to "nan" should not be treated as a letter. One check that AsciiLower leaves non-letters untouched would also be cheap to add.